The registry-backed settings store writes to the registry on every single change. Each write or removal opens the registry key, changes it and syncs at once. A run that changes many settings therefore touches the registry many times, and a run that stops partway can leave only some of its changes saved. Changes made during a run should be kept until the store is explicitly flushed and then written together. Until then, reads in the same run must see those pending changes. If the flush fails, the changes should be kept so a later flush can try again.

Right now `writeInteger` and `writeString` go through a static helper that builds a `QSettings` on the `HKEY_CURRENT_USER\Software\Reefnote` key, sets the value and calls `sync()`. `remove` does the same with `settings.remove`. The readers build their own `QSettings` on each call and ask it for the value. Nothing is buffered, so every change is an immediate registry round trip, and there is no single point where a run's changes are committed. The file-backed store is moving to a model of "one run, its changes, a flush", as the tests now phrase it with `inOneRun`, so the registry store should behave the same way.

I'll keep one map from name to pending value on the store. A removal is recorded as an invalid `QVariant`, which lets a write and a later removal of the same name collapse into the last action, since inserting replaces the earlier entry. Both readers then go through a single lookup. It returns the pending entry if there is one and otherwise asks the registry. Reading the registry is cheap, so I don't cache reads at all; only writes wait. With a pending removal the lookup yields an invalid variant. `readString` already turns that into an empty string, which matches a missing value. `readInteger` switches on the type id, so I still need to check that its invalid case gives no value.

`flush` returns early when nothing is pending, so an idle run never opens the key. Otherwise it applies each entry: `setValue` for valid values and `remove` for invalid ones. The order across names doesn't matter because the keys are distinct. Then it syncs. It clears the pending map only when `status()` is `NoError`, so a failed flush keeps everything and the next flush retries the lot.

Callers now have to flush, probably at shutdown or wherever a run ends. That needs a look, because unflushed changes are lost. The file store's tests already cover that only flush writes and that a failed flush keeps changes. For the registry store, a test should show that a read sees a pending write or removal before any flush, that a fresh store sees nothing until the flush, and that a removal after a write in the same run ends with the name absent.